Several source files each carry their own private helper for the same path chores: dropping trailing slashes, taking the name part of a path, and making a path absolute and tidy. They differ in small ways. One removes a single slash, another removes all of them. This invites drift and bugs. I want these operations to live once in the shared path utilities, tested there, and every caller to use those shared versions so paths are handled the same way everywhere.

In this file, `WithoutTrailingSlashes` pops '/' characters while the string is longer than one character. So it strips every trailing slash but keeps a lone "/". `BaseFolder`, the `VESPERA_WINDIR` override in `GetWindowsDirectory` and the Wine prefix loop all use it. Elsewhere, the desktop-entry code has a `WithoutTrailingSlash` that removes only one slash. That code and the app also each wrap `std::filesystem::absolute` plus `lexically_normal`, and several places rebuild the file name by taking a substring after `ExtractFilePath`. The paths header already offers `ExtractFilePath` and `ChangeFileExt`, so it is the natural home for `ExcludeTrailingPathDelimiter`, `ExtractFileName` and `ExpandFileName`. Those names follow the style of the functions already there.

Here the swap is mechanical, as long as the shared trim keeps this file's behaviour. All trailing slashes must go, "/" and "///" must both reduce to "/", and an empty string must stay empty. The desktop entry's `Path=` line then gains the multi-slash trimming, which is an improvement. Tests should pin down those trimming cases. They should also check that `ExtractFilePath(P) + ExtractFileName(P) == P` for names with and without folders and for paths ending in a slash. Finally, `ExpandFileName` should resolve relative names against the current directory and collapse "." and ".." segments and doubled slashes. The private helpers and the unused `<filesystem>` includes then go away.